Turning samples into spline coefficients is slower than it needs to be on SSE machines. Both passes of SamplesToCoefficients move data between the image and the interleaved four-lane layout one float at a time. The column pass also copies each group of columns into a transposed scratch block and back again, and a single four-lane recursion stalls on its own latency at every sample. I want both passes faster on SSE2 builds. The coefficients must stay bit-for-bit identical to what ConvertToInterpolationCoefficients produces, for every degree and image size, including short images.

Today SamplesToCoefficients computes the poles and one horizon per pole with horizonOf, and it switches to the blocked path when getCPUInfo_SSE4 reports support. In the row pass, each work unit takes four rows starting at image + u * kLanes * W. It interleaves them into blk with a scalar double loop (sample x of row l goes to blk[x * kLanes + l]), runs ConvertToInterpolationCoefficients_SSE on that block, and scatters the result back the same way. The column pass works on groups of kGroup columns starting at x0 = g * kGroup. For every y it copies the group's floats into per-lane blocks, filters them, and presumably copies them back. So every column sample makes two strided scalar round trips. On top of that, each four-lane recursion waits on its own multiply-add latency at every step.

The row transposes are the easy part. Four rows and four samples form a 4x4 tile, and _MM_TRANSPOSE4_PS turns it into exactly the interleaved order: sample x of rows 0 through 3 lands at blk[4x .. 4x+3]. The inverse is the same transpose. When W is not a multiple of 4, I keep the existing scalar loop for the tail columns. The filter call between the two copies stays as it is.

For the columns, I don't want a better transpose. I want to skip the copy entirely. A row of the image is already four-wide vectors of adjacent columns, so I can run the recursion down the columns in place, loading at col + i * stride. I'll filter a strip of 16 columns as four independent four-lane recursions interleaved in one loop. That way each one's latency hides behind the others, and one strip is exactly one existing column group. I'll make a static_assert tie the strip width to kGroup so the work split doesn't drift if either changes.

Bit-exactness constrains how I write it. I must use separate _mm_mul_ps and _mm_add_ps, never FMA, and copy the line filter's order of operations exactly. That means the gain lambda built pole by pole as (1 - 1/z) * ((1 - z) * lambda). It means the causal initial sum c[0] + z^q c[q] for q up to horizon - 1, with z^q built by repeated multiplication. Then the causal sweep v*z + c[i], the anticausal start z/(z*z - 1) * (z*c[n-2] + c[n-1]), and the sweep (v - c[i]) * z. I need to check each of these against ConvertToInterpolationCoefficients and the _SSE variant, operand order included. I also need to confirm the build doesn't contract scalar code into FMA there, because that would break equality from the other side.

Edge cases: the strided filter only handles the truncated horizon sum. If any horizons[k] >= H, the column needs the mirror sum, so I'll set a shortColumns flag while computing horizons. In-place filtering only runs when blocks is set and no column is short; otherwise the old copy path runs. Without SSE2, the old code compiles as before and shortColumns is just discarded. The earlier continue branch before x0 probably handles partial or remainder groups. I should confirm that every group reaching the strided path really has 16 columns inside W, since filterColumns reads a full strip. Loads are unaligned, so odd W needs no alignment care. I'll include xmmintrin.h and emmintrin.h under __SSE2__.

A test should compare the output against the scalar line filter applied row by row and then column by column, requiring exact float equality. It should cover several degrees so one and several poles are exercised, W both a multiple of 4 and not, H both above and below the horizons so the fallback runs, and both the small single-thread path and the team path. A non-SSE2 build should give identical results too.